The station can only be driven and watched from the keyboard and terminal it runs on. There is no way to check a running station from elsewhere on the network, and no way to abort a phone, release a slot or stop the run from elsewhere either. We want optional network access: a control port that takes commands and sends events, and a status page. Both are opened by command-line options and guarded by a token read from a file. If either cannot be set up, the station should refuse to start. This matters for unattended benches and for automated tests.

Today runStation opens the flash loader, checks the inputs and outputs, makes the log folder and opens the journal. It then builds the observers: the journal, either the table or the plain lines, and the bell. It calls superviseStation with only the station and those observers, prints the summary, and returns exitStatus, which lives in the anonymous namespace. Nothing in that flow listens on a socket. RunConfig is gaining control, controlToken and statusPage, and nothing reads them yet.

I'll add a small helper, openControl, in the anonymous namespace. It reads the token file when one is given, then opens the control port, then opens the status page. It stops at the first trouble, prints the reason with consoleNote, and runs before the log folder and journal are made. Failure returns kExitAbort, the same way a bad input does. I want the sockets listening before any phone's port is opened. That way a client connecting at start-up cannot miss the first events, and a busy address fails the run before any phone is touched.

The token is read once and passed by value to both the port and the page, since one file guards both. The status page also gets journalFile and the station. Both the port and the page join the observer list, so they hear the same events as the journal and table. For the port to take commands, it has to be served from the supervisor's own loop. A separate thread would race the slot state, and the loop already owns the workers. So superviseStation takes a ControlPort pointer. I pass null when control.isOpen() is false, which covers both "not asked for" and the status-page-only case. The supervisor adds the port's sockets to wait_for_workers and implements abortPhone, releaseSlot and stopStation. Its loop also skips paused slots.

I also want exitStatus reachable from outside, probably so the control port can report the run's outcome. So it moves out of the anonymous namespace as stationExitStatus and its body stays as it is. The anonymous namespace must now close before it, and the next block that used to close the namespace after it no longer does.

A test should run the station against virtual phones with the control port on loopback. It should connect with retries while the station starts, and check that EVT lines arrive for each phone's progress. It should also check that ABORT stops just one phone and that a stop command ends the run with the usual exit status. A bad token file, or a port already in use, should abort before any phone starts.